The rig bridge tests assert things that the bridge itself does not promise, such as the exact levels Hamlib uses for its own log lines and which models or modes a given Hamlib build offers. The suite should check only the bridge's own behaviour, so it stays reliable across Hamlib builds.

Right now ReadsTheStatusAndSetsTheModeFirst checks the app's own log lines and also that Hamlib wrote at least one line. DebugLevelGovernsOnlyHamlibsOwnLines already makes that same hamlibLineCount check after clearing the log, so the first copy is redundant. The level loop in the debug test goes further: it requires every non-app line to be at or below kTrace. That is a claim about what levels Hamlib picks for its own output, which probably depends on the Hamlib version rather than on the bridge.

I am keeping the count check in the debug test and dropping the level loop, instead of loosening the bound to some other level. Similar assertions in other test files also tie the suite to one Hamlib build: that the Dummy and NET rigctl models are listed, and that Dummy lacks PKTUSB while the FT-991 has it. Those go too. What remains should pin down the bridge's contract: its own log lines, its return codes, and that Hamlib output reaches the log at all.